Extreme reductions break the picture fitting. When a very long, thin picture is shrunk to a few pixels, a flat grey comes out wrong. Past 32,768 source pixels to one output pixel it comes out black. Short of that, the level drifts by a step or so. A flat picture should stay exactly flat at any reduction. A bitmap's side also has no limit today, and the resampler's tables and row buffers grow with it. Sides longer than JPEG's 65535-pixel limit should be refused with a clear message before anything is allocated.

The resampler turns each output pixel's filter weights into fixed-point and rounds each weight on its own. When one output pixel covers more than 32,768 source pixels, every single weight rounds to 0, so the pixel comes out black whatever the input was. At smaller but still large ratios the rounded weights no longer add up to the fixed-point one, so a flat value such as 1, 128 or 255 comes back one step off. I want the weights of each output pixel to sum to exactly one after rounding. The simplest way is to round the running sum and take each weight as the difference between neighbouring rounded partial sums, or to put the leftover on one weight. Widening the fixed-point type would only push the threshold further out and still leave drift. Spreading the error over the sum keeps all-zero weights impossible and flat input exact.

Then there is size. The weight tables and row buffers scale with the source side, so a 20,000,000 × 1 TIFF could make the resampler allocate a great deal before any check runs. I plan to put the limit in the TPictureBitmap constructor, so every reader and the resampler's output hit it before allocating. The limit is 65535 per side, JPEG's own maximum, because fitted output is probably written as JPEG. The error is an EPictureError reading "The picture is too large: W x H pixels, more than 65535 pixels on a side." ResampleBitmap to a 65536-wide target must throw too. The readers' own size checks probably need a look so they reject before allocating as well.

The tests fill flat bitmaps at 65535×1, 1×65535, 40000×2 and a few mixed cases including an ordinary 97×61 to 13×13. They assert every output pixel equals the input value exactly, for 1, 128 and 255. A second test pins 65535 accepted, and 65536 on either side and 20,000,000 refused with the exact message.